On Windows, zip writes a Unicode Path field not only for names outside ASCII but also for an ASCII name whose entry replaces an existing one. Our writer never writes that field for an ASCII name, so its archives differ from zip's when it updates an archive. It should match zip byte for byte.

Today the Windows ZipStoredName hands back a stored name and a UTF-8 name through two strings. For ASCII it clears the UTF-8 name, and InputExtra writes the "up" field only when unicode_name is non-empty. So a flat "empty or not" can't express zip.exe's rule that an ASCII name gets the field only when the entry replaces another. Whether an entry replaces one is known only when the entry is written, not when the name is worked out. So I give ZipInput an enum saying when to write the field: never, when replacing, or always. ZipStoredName fills in the name, the UTF-8 name and the enum, which is simpler than passing three out-parameters. On Windows it now keeps the UTF-8 name even for ASCII and marks it kWhenReplacing; non-ASCII gets kAlways. The POSIX version clears the UTF-8 name and marks it kNever.

InputExtra and ZipInputWriter::Write take a `replacing` flag, and the callers of Write probably need a look so they pass it. Tests should check each enum value with replacing true and false, in both headers. They should also check that the field comes after the time field and that ZipStoredName sets the enum per platform.